Two test files each carry their own copy of the code that runs corvane-backtest with --script and --trace on a journal and keeps only the last trace line. The copies are identical apart from how the journal path is converted. Any fix to one has to be repeated in the other. The tests should share one definition of this step so they cannot drift apart.

In this file, tool_last_line builds a shell command from CORVANE_BACKTEST, the journal path wrapped in single quotes, and --trace. It opens the command with popen, reads the output in 64 KiB chunks with fread, and calls pclose. It then drops one trailing newline and returns whatever follows the last remaining newline. If the pipe is null, the result is empty. The other test's tool_last_line does the same, except that it first turns a QString into a std::string with QFile::encodeName. I will move the logic into a shared test-support header and call it as corvane::testing::last_trace_line(tool, journal), passing the path as a std::string. That lets the Qt-specific conversion stay with its caller. Both local wrappers remain, so their call sites do not change, and since this file no longer calls popen, its cstdio include goes.

The shared function has to keep the current behaviour. It must strip exactly one trailing newline, and rfind returning npos must wrap to index 0 so that a single-line output comes back whole. The single quoting means a path that contains a quote still breaks the command, as it does now. The existing journal tests that compare against the tool's last line are the check here: they should pass unchanged in both files.